The folder browser behind the two folder buttons has rough edges. Cancelling it is not a no-op: the list is pointed again at whatever the box holds, so the source list re-selects everything and loses a selection the user narrowed. The browser also never opens at the folder the box already names. Opening a list entry while its folder box names no folder treats the empty text as the root. The window's controls are public too, so other code reaches straight into them. Cancel should change nothing, the browser should start at the current folder, and such opens should do nothing.

Today chooseFolder takes the text box and a callback that points the list. It asks chooseFolder_ for a folder given only the owner and title. If the answer is non-empty it writes it into the box. Either way it then calls the callback with the box's text. The comment admits this: a cancelled browser keeps the text and still re-points the list. For the source side, pointSourceList sets the folder, refreshes, and calls selectEveryEntry, so a cancel quietly throws away whatever subset the user had picked. That is the real bug. The fix is an early return when the chosen text is empty. After that the list is pointed with the chosen folder itself rather than by reading the box back.

While I'm in chooseFolder I want the browser to open where the user already is, so FolderChooser gains a third argument, the folder text. I pass the box's current plain text. The chooser itself, the production one given by main and the ones tests supply, has to take the new signature. How it treats text that names nothing or a missing folder is the chooser's business and still needs a look there. Errors from pointing the list are still caught as ProgramError. They now go through a small warn helper that shows shownMessage(error) instead of error.message(), probably so this warning reads like the program's other error prompts.

entryPath currently takes the folder box text, appends a separator if missing, and adds the current name. An empty box turns into a bare separator plus the name, which on most systems means the root. I'll check the text with namesNoFolder from folder_text.h first and return an empty path in that case. openEntry then opens only when the path is non-empty. Whatever else calls entryPath also has to cope with an empty result. Preview loading probably does, and that still needs a look.

The larger part is moving the controls out of the public interface. File1, Text1, Image1 and the rest become private members with descriptive names: sourceList, sourceFolderBox, sourceImage, sourcePlaceholder and so on. Each keeps its design name as its object name so tests can still find it. I considered leaving the old public names and only fixing the behaviour. But the preset window already reaches into File1 and File2 directly, and the check-box access goes through numbered boxes. So Form1 gets a List enum, with listBox and folderBox mapping it to the widgets, plus setListFolder, refreshList, selectEverySourceEntry and showSourceFolder. The preset window's listOf then returns a Form1::List instead of a widget pointer. Its text and check accessors move to SettingField-based calls on the window. The construction code, menus and the shortcut filter follow the renames, such as fileMenu for menuFile and newFolderBox for the local helper that used to collide with the member-ish name folderBox.

pointSourceList and pointDestinationList are now written in terms of those operations, so the preset path and the browser path share one way of pointing a list. showInitialFolders keeps its behaviour over the renamed lists. clearPreviewWhenOff also does the same as before, on the renamed images and placeholders.

Tests should pin down several things. A cancelled browser leaves the box text, the list folder and a narrowed source selection untouched. The chooser receives the box's current text as its third argument. A chosen folder lands in the box and the list, and on the source side every entry is selected. A ProgramError while pointing produces a warning with the shown message. Opening an entry with an empty folder box opens nothing. The controls are still findable by their object names like "Text1" and "File1".